The driving command's JSON output lists every blow, but unlike the monitor's tables it gives no sign when a blow's embedded length breaks the depth order of the drive (typed off). Consumers of the JSON should be able to see these flagged blows in the same way the window and the reports flag them.

Today RunDrivingCommand writes each record of monitor.Records() as an object with "blow", "embedded_length" and the values from WriteValues, and nothing else. The window already asks m_Monitor.OutOfDepthOrder() for the blow numbers whose length is out of order and marks those lengths. The other outputs are gaining the same mark at about the same time. The JSON is the one output left that would be silent. I take the list once from monitor.OutOfDepthOrder() before the loop. The window searches it with binary_search, so I take it to be sorted, and I look each record's blowNumber up in it the same way.

The flag is a key that appears only when true. "out_of_depth_order": true sits after "embedded_length", and blows in order carry no such key. That keeps the output of well-ordered drives exactly as it is now, so existing readers see no change. The edge cases are a drive with no out-of-order blows, which should be byte-identical to today, and a blow typed off, whose object should carry the key. A test should pin both down. It should also check that neighbouring blows stay unmarked.